The download benchmark no longer compiles. The browser download engine and its client interface (Client, Engine, SaveQuestion, SaveChoice, DownloadId, DownloadStart, Outcome, Failure) have moved out of the `gui` namespace and now live directly under `browser`. The benchmark still refers to them as `gui::browser::...`. It should build against the current namespace and keep measuring exactly as before: saving to a folder, comparing against curl, and checking that the saved file is intact. Until it builds, nobody can run the throughput comparison.

The benchmark defines `SavingClient`, which derives from the download engine's client interface. Its `AskSave` answers every question by saving into its folder under the proposed name. Its `Finished` marks the download done and records success when the outcome's failure is `kNone` and the received byte count equals `kFileBytes`. `RunIn` builds an `Engine` around that client. Each round it times a curl download, then calls `Navigate` with `kReported`, waits on the client, and checks the saved `big.bin` for the pattern. Every one of these types is spelled `gui::browser::...`. The engine types have probably moved to a plain `browser` namespace elsewhere, so these spellings no longer resolve.

The fix is to requalify each reference as `browser::...` and change nothing else. One alternative is a namespace alias or a using-declaration at the top of the file, which keeps the old spelling. That hides where the types live now and leaves a stale name behind, so I prefer the direct rename. The override signatures have to match the base class exactly, so I need to update every parameter type in `AskSave`, `Started`, `Progress` and `Finished` together. A single leftover `gui::` would break the override. I should also search the rest of the file, and other users of these types, for remaining `gui::browser` references. I also need to confirm that no other `browser` namespace inside this file, or inside an enclosing namespace, could make the unqualified lookup ambiguous.

The behaviour must not change. The save answer `{true, path, false}`, the success condition, the curl comparison and the integrity check all stay the same. The real test is that the benchmark compiles and still reports intact files with a throughput figure for each round.